For a machine listed by host name, the history window's latency line says nothing about name lookups. When the name server fails to answer, or the name cannot be found at all, the user only sees checks without reply. The cause stays hidden: a silent name server, a name that no longer exists, or a machine that is really down. The latency line should also say, over the chosen period, how many times each kind of lookup failure happened and when it last happened.

In showLatency, the worker fills a Series with the round trips from storereading::series and, if the read fails, an error. Back on the window, the label shows one of three texts: the error, "aucun aller-retour enregistré sur la période", or the summary from LatencyChart::summary. Lookup outcomes are now stored as changes per machine, and storereading::lookups returns those in force over the period. Nothing reads them yet.

I will read the lookups in the same worker pass, under the same StoreInterrupt, right after the series and only if that read succeeded. Both reads share &error, so a failed lookup read lands in the existing error branch, which clears the points, and nothing partial is shown. Turning the changes into French text belongs in its own lookupNote helper, given the changes and period.from and period.to. That keeps it testable on its own, and lets it count a spell already failing at the period's start as beginning at `from`. Series gets a lookups string that stays empty when there is nothing to say. The label then adds " ; " plus the note after whichever of the three texts it picked. The save button still depends only on points.

Tests should check the full label for a host-name machine that went through no answer and then no such name, each failure counted with its last time. They should also check data-driven cases for the note: an address always found gives an empty note, and a failure already in force at the start is dated from the period's start.